Filled-in periodic tax return PDFs (kausiveroilmoitus) are currently written with default file permissions, so other users on the machine may be able to read them. They hold a company's tax figures, so the saved form should be readable only by its owner, like the other exported files. A failed write, for example a full disk, should still give a clear error.

`KausiveroLomake::Tallenna` fills in appearances and then hands the target path straight to `QPDFWriter`. qpdf opens and writes the file itself, so the permissions are whatever the process default gives, and I have no hook to narrow them. Other exports now go through the shared `writeOwnerOnlyFile` helper in `platform/format/ownerfile.h`, for example the Latin-1 CSV writer. The PDF form should do the same. I can't set the mode afterwards with chmod, because that leaves a window where the file is already readable. Instead I have qpdf write to memory with `setOutputMemory()`. Then I take the `Buffer` through `getBufferSharedPointer()`, copy it into a QByteArray (cast to `qsizetype`), and pass the bytes to `writeOwnerOnlyFile`. On failure I throw `std::runtime_error` with the helper's message, because callers already expect exceptions from qpdf here. That needs the `qpdf/Buffer.hh` include.

While here, I keep the encoded file name in a named QByteArray before calling `constData()` in the constructor's `processFile`. Passing it from a temporary is probably fine within the full expression, but it reads more clearly. The test helper that builds and reads PDF forms gets the same treatment. A test should save a filled form and check two things. First, the file's permissions are owner read/write only. Second, reading the fields back gives the values that were set. A write to an unwritable path should throw.